When a toolbar is floating at shutdown, the saved toolbar record's last-dock entry does not reliably name the dock the toolbar was dragged off. It comes from the window's idea of the toolbar's current area, which means nothing for a floating toolbar. The record should name the dock the toolbar actually left, and keep naming it across restarts while the toolbar stays floating, so the toolbar can later go back to the right place.

Right now `currentRecord`, in its floating branch, sets "+" as `dockedTo`, stores the float position, and fills `lastDock` from `dock`, the name of `window.toolBarArea` for the toolbar. For a floating toolbar that area is not a trustworthy record of where it came from. The only reliable moment to learn the dock is while the toolbar is still docked, so I'll note it then. I'll keep a dynamic property on the toolbar, set once at startup and again on every `topLevelChanged` signal, but only when the toolbar is not floating. Floating then leaves the last noted value in place. A property keeps this on the toolbar itself, with no side map in the main window, and `currentRecord` can read it while taking a const toolbar. The new function needs a declaration in the header, and the options startup hook has to call it for each toolbar before `restoreToolbarPositions`.

Restore is the tricky part. The startup note sees the default layout, so after positions are applied I'll set the property again. Docked bars get their actual area. Bars restored as floating get the record's `lastDock` if it has one, so a second save without redocking keeps it. If it has none, the note from startup stays. The test for floating toolbars should drag by the real handle with fixed screen positions and verify that the toolbar floats, not skip. A useful further check is that the saved record names the dock the bar was dragged from.